The inspection judges each partition against the package directory as it is at the moment of inspection, not against the package the last run actually installed. If someone swaps, edits or removes the package after a run, partitions that the run wrote correctly are reported as torn or unexplained. A partition that already held the package's image before a run, for example after an earlier interrupted run got that far, is reported as old rather than new. The report should judge by the package of the run, and should say so when that package differs from the one now present.

Today `inspect` builds its image list with `package_images(root, dir)`, which reads the live package directory each time. That makes the verdict depend on when the inspection happens. Once the package directory changes after a run, the images used to judge the flash are no longer the ones the updater wrote, and `classify` marks good partitions "torn". If the directory is missing, the list is empty and every changed partition falls to the last branch. The snapshot of the flash is kept beside the run, so the package that goes with that run should be kept there too.

I plan to record the package next to the snapshot, in a "package" folder under `snapshot_root(root)`. `snapshot_package` clears that folder, recreates it, and copies the package's VERSION and each image named by `image_partitions()` into it through `copy_if_present`. It returns false when `package_dir_problem` reports a problem or the folder cannot be made. The run code has to call it when it snapshots the flash. The new declaration and the `Inspection` fields `run_package_version` and `judged_by_run_package` live in other files and still need to be added there.

`package_images` becomes `images_in(fs::path)`. It only scans a folder, because the check on the package directory now belongs to whoever calls it. `inspect` prefers the recorded folder when it exists, and then it also records that folder's version and that the verdict came from it. With no recorded folder it falls back to the package directory, but only when `package_dir_problem` is empty, which keeps the old behaviour before any run has happened. I could have compared the two packages and warned when they differ, but that would still judge against the wrong bytes. Reading the recorded copy is the direct fix. The SVG note then shows the last run's package version when it differs from the present one.

`classify` also changes order. Currently `found.same` wins, so a partition whose "was" bytes already equal the image is called "old". That happens when a run follows an interrupted one that had already written this partition and the snapshot was taken after it. Since the partition holds this run's image, it should count as "new", so the holds-image test goes first. "old" still applies to unchanged partitions that do not hold an image.

Tests should check that after a run, replacing or deleting the package directory leaves the inspection's states unchanged, and that `judged_by_run_package` is set. They should check that the SVG note names the run's package version when it differs. Before any run, inspection should still fall back to the package directory. A partition that is the same as before and holds the image should be reported as "new".